The test helper that restarts the PostgreSQL cluster sometimes fails straight away after a long run of tests. When that happens, the reconnection tests that depend on it fail, even though the program's own reconnection is not at fault. The restart should be tried a few more times before the test gives up. When it fails, the warning should say enough to diagnose why.

Today restartServer reads the cluster name with "show cluster_name" and splits it on '/'. It runs pg_ctlcluster with that version and name plus "restart", and waits up to 60000 ms. It succeeds only on a normal exit with code 0. On any failure it logs stderr once and returns false, so one flaky pg_ctlcluster call fails the whole test. What these tests check is the program's reconnection, not pg_ctlcluster itself. So I want to retry the restart in a loop of three attempts, with a one-second QThread::msleep after each failure. A fresh QProcess each time avoids reusing a finished process.

The old warning gave only stderr. I also want the cluster name, the attempt number, the exit code and stdout in the message, since pg_ctlcluster may explain itself on stdout. The QThread header probably needs including if it isn't already. A cluster name that doesn't split into two parts still returns false at once. A timed-out attempt counts as a failure and is retried too, which could make a hung restart take several minutes. The existing reconnection tests exercise this helper, so no new test is needed.